The mash chart can only be saved as a JPEG file on disk, so the HTML export and the site sharing have to go through a temporary file to get the picture bytes. They should be able to get the painted chart as JPEG bytes directly. The command-line tool, which has no window, should also be able to paint the chart. It currently can't, because drawing text needs a GUI application for its fonts.

Right now SaveMashChartJpeg paints the chart with PaintMashChart, converts the image to RGB888 and hands the bits to WriteJpegFile, passing bytesPerLine as the stride because rows are padded to four bytes. The exports want bytes, not a file. I'll turn this into an implementation of the ChartPicture interface: a class whose Jpeg method returns EncodeJpeg's string. Exports then depend on the interface rather than on Qt painting, and a headless or test implementation can stand in for it. The stride handling has to stay. The PNG saver stays as it is. Its header comment should now say it throws FileError only. Callers of the removed saver probably need a look.

Painting text needs a QGuiApplication, and zymarta-cli has none. I'll add a small RAII holder that creates one on the offscreen platform, using static argc/argv so they outlive the app. It does nothing if a QCoreApplication already exists, so the GUI program is unaffected. The test should call Jpeg through a ChartPicture reference, as the exports do, decode the result, and check it is 473 by 302.